To emit package JSON or diff two packages, the tool copies every tile and segment record of a loaded view into a fresh Application with empty segment data, then fetches the bytes through a separate callback. The writer and diff should work from package views directly, for both loaded and in-memory packages.

Right now this header offers `records_for_json`, which rebuilds a `quv_package::Application` from a `PackageView`. It copies compiler version, inputs, outputs, weights and the other tables, and rebuilds every `TileImage` with each `Segment::data` left empty. Alongside it, `segment_data_of` returns a `SegmentData` callback that indexes `view.tiles()[tile].segments[segment].data`. That is two parallel shapes of the same package, kept in step only by matching indices. It is also a full copy of the metadata every time JSON is written or a diff is taken.

I am dropping both functions and the `segment_data.hpp` include, so the JSON writer and diff can take views. For packages that exist only as `TileImage` vectors, `TileViews` now builds `TileView`s whose `segments` spans point into a single reserved `segments_` vector. The reserve matters: it keeps those spans valid while the vector is filled. The writer, the diff and every caller of the removed functions probably still need reworking, and `SegmentData` may have no users left. A test should check that JSON output and diff results match before and after, including tiles with no segments.